In some windows, pressing Tab from the first field does not run through all the fields before the buttons. In the record-entry window, the date and fields above the first focus are out of place and the buttons have no set order. In the password window, the name box is reached outside the run of fields. So a keyboard operator passes "Keluar" and only then reaches a field. Tab should cover every field first, including those above the first focus, and end on the buttons. Every window should be checked for this, except those ordered differently on purpose.

The window-wide keyboard test already walks Tab from each window's first focus until it comes back to that focus or leaves the window. Along the way it fails any stop hidden from the operator. It records the walk in `h.jalur` and compares a few windows against fixed routes in `jalurTab`. What it never asks is where the buttons fall in the round. So a window whose last stop before wrapping is a field, sitting after "Keluar", passes unnoticed.

In AaRMInput the cause is visible. The constructor chains `setTabOrder` from TxtTanggal through TxtFaktur down to TxtTotalBiaya and stops there. The date, which lies above the first field, becomes a stop before TxtFaktur. The photo buttons, CmdSimpan, CmdSimpanEdit and CmdKeluar are left to whatever order Qt gives them. I want one ordered list instead: the fields top to bottom and left to right from TxtFaktur, then TxtTotalBiaya, then TxtTanggal, then the four photo buttons, CmdSimpan, CmdSimpanEdit and CmdKeluar. The password window needs the same treatment, with TxtNama after the three password boxes and before CmdRubah. Its password test has to follow the new route. It should type down from TxtPasswordLama to the name, then check that Tab lands on CmdRubah.

I could add a `jalurTab` row for every window, but that would pin dozens of routes that nobody has specified. Instead, in `ujiJalurTab` I collect each stop in a list of QPointer and derive one fact: the stop from which Tab returns to the first focus. Since the walk ends on the first focus again, that is the second-to-last entry. If that stop is not a button, its name goes into a new `sesudahTombol` field of Hasil. A new data-driven test, `tombolTerakhir`, then fails any window with that field set and prints the whole route. I still add exact `jalurTab` rows for AaRMInput and FrmPassword, because those are the two windows I am fixing. CmdSimpanEdit is absent from the record-entry row, probably because it is hidden in that mode.

A few edge cases follow. The check only makes sense when the walk came back (`AkhirTab::Kembali`); a walk that left the window is already a failure. It needs at least two stops. It applies only when some stop is a button. A window with no buttons, or one that is a single list, has no "last button" to speak of. "Button" has to cover both the project's `controls::TombolKilau` and a plain QPushButton. The pointers are guarded because a control may be destroyed while the walk is going on.

Some windows are ordered otherwise on purpose. The new-patient dialog, in both of its registrations, takes birth date and place after its buttons. The list windows (AaPasien, AaPemeriksaanFisik, AaDiagnosis, AaTindakan, AaLayananTambahan, AaRM) run from the search box along the bottom buttons, round the flat top buttons and into the list. These go in an exception list. The data function asserts that each name still exists in `hasil_`, so a renamed window cannot silently drop out of the exception list.

The test should pin down three things. No checked window wraps from a non-button after its buttons. AaRMInput and FrmPassword follow their exact routes back to their first field. In the password window, typing down the boxes and Tab out of the name reaches CmdRubah with the name's case kept. Other windows may turn out to fail the new check, and each will need its order looked at.